When data is still held back by flow control after the wait in CloseSerialPortWhenSent runs out, closing the serial port can stall on output that will never drain. Once that wait has ended, the port should close promptly. The put-back rule after a prepared write should also be easier to read, including why result 19 never puts data back.

CloseSerialPortWhenSent shows a box, starts a 100 ms tick and runs a local loop while sending() is true. When the loop ends, probably because its bound runs out, output can still be pending if the peer holds the line through flow control. CloseComHandle then waits on a buffer that never empties. I would rather discard the pending output with ComHandle->clear(QSerialPort::Output) once the bound has passed than lengthen the wait, because flow control can hold the line indefinitely. Any bytes still queued at that point are lost. A test should hold CTS low, or do the same through a stub, and check that the close returns and the port is released.

In RunPreparedWrite I am recasting the if/else chain for putBack as a single expression with a comment on 19. The truth table stays the same: 19 never puts the data back, any other nonzero result does, and 0 puts it back only on a user abort where the engine has not stored the block. One difference is that UserAbort() is now called on every path, and BlockStored() on every path where UserAbort() is nonzero. I still need to check that neither call has side effects. A table-driven test over result values and abort states should pin this down. The delayed drop in DropComHandle gets a wider margin past SerialLineBusyMs() at the same time.